Layer thumbnails in the layer list still read the live track every time they draw. They hold a track pointer and a layer index, and during drawing they look up the layer, its left channel, the longest layer, the rate and the recorded length. The editor is moving to a model where the GUI thread draws only from plain copies that the plug-in side publishes, with no lock and no pointers into the engine. Thumbnails must fit that model, so that drawing a row never touches engine state and a removed layer can never be reached.

Today ThumbnailLayoutOf::Compute takes the track, a layer index and the pixel bounds, and does two jobs in one pass. It reads the engine and it lays out pixels. The reading checks for a null track and an index out of range, checks for a null layer and a duration that is not positive, and looks up the longest layer's duration only when LongestIndex is below ActiveLayers. It then gets the effective rate, with a scale of 1.0 when the rate is not positive, the recorded length and the cycle start. LayerThumbnail::Draw calls this on the GUI thread with a live track pointer. That only works while drawing runs under the plug-in lock, and the editor is dropping that lock.

I will split the function at the engine boundary. Measure does all the engine reads and returns a plain ThumbnailSpan that holds layerIndex, drawn, active, duration, longest, recorded and start. The plug-in side can call it under its lock. Compute then works only from that span and the bounds, and it is unchanged from the overflow arithmetic onward. I could instead copy the whole layer or keep the pointer with a lock in Draw, but the span is small, holds no pointers, and can be compared with == so that SetSpan only marks the control dirty on a real change. Measure sets layerIndex before the duration check, so a row whose layer has no duration still reports its index.

Other code has to change with this. LayerThumbnail stores a span in place of a track and index. LooperEditor's RedrawLayerViews takes the rows of spans, and LayerEditorShown carries them. Tests should check that Measure on a null track, a bad index or a zero duration gives a span that is not drawn. They should also check that Compute on such a span returns an empty layout, and that the wrap and active results match the old single-call results for the same layer.